Every NVN entry point is registered the same generic way today. Nothing records whether a handler only changes host-side state or also reads or writes guest memory. NVN handlers should be registered so that this is stated per entry point and can be acted on.

At the moment nvnCommandBufferCopyTextureToTexture is registered through hle_fn<CopyTextureToTexture>, like every other NVN handler. That wrapper carries no information about what the handler does. CopyTextureToTexture builds a parameter block from the guest's call and records a command into the command buffer. Because of the guest_array include and the region/argument handling, I expect it dereferences guest pointers, so I'm classifying it as touching the guest. I want the NVN front end to go through one wrapper that requires this classification up front, instead of the runtime assuming the same thing for every handler.

I'm changing the registration to entry_point<CopyTextureToTexture, Touches::guest> and including nvn_entry_point.h. The other NVN files get the same conversion: nvnDeviceGetInteger and the bootstrap/proc lookup are marked guest, while buffer getters, state binds and storage-size queries are marked host. A misclassification is the main risk, since a guest-touching handler marked host could skip whatever guarding the wrapper applies. A test should confirm that the copy still records the same command, and that registering without a Touches value fails to compile.